The HTTPS server accepts requests whose framing is ambiguous. A request can carry two Content-Length headers (equal or not), a Content-Length that is not plain digits (such as "+2" or "2, 2"), or two Host headers. Today the server simply keeps one of the repeated values. A load balancer in front may pick a different one, so the two would split the same bytes into different requests. Such requests should be refused with a 400 and the connection closed, and nothing that follows on that connection should be treated as a request.

Right now drain_ reads each header line, lower-cases the name and inserts it into req.headers, so a repeated name quietly replaces or joins the earlier one. The length is then parsed with toLongLong and checked only for ok and for being non-negative. toLongLong probably accepts a leading sign or surrounding blanks, so "+2" passes. A balancer that takes the first Content-Length and a server that takes the last would disagree about where the body ends. The leftover bytes would then be read as a second request.

My plan is to refuse a repeat of content-length, host or transfer-encoding as soon as its second line arrives. The refusal is a 400 that closes the connection, which is the same path the existing bad-header case already takes. I won't merge identical duplicates, because a balancer might not. Transfer-encoding already gets a 411, but a duplicated one should fail at the same early point. For the length, I'll require every byte to be a digit on top of the existing toLongLong check. That rules out signs, blanks and comma lists. A Content-Length header that is present but empty is also an error and should not default to zero. I'll need <algorithm> for std::all_of.

The test sends a POST with the bad headers and a body of "{}", followed by a second GET, all in one write. It waits until a full response has arrived and the socket has closed. It then checks that the reply starts with a 400 status and contains "HTTP/1.1 " only once, which shows the trailing GET was never served. I'll add data rows for different lengths, the same length twice, a signed length, a length list and two Host headers.